The Open and Save As handlers wrap their file-dialog calls differently from the project's formatter output, so every formatting pass flags them. Both calls should match the formatter's layout, with no change in behaviour, so that the file stays clean.

Today both handlers call the QFileDialog file-name function with this, a QStringLiteral title, an empty QString and fileFilter. The arguments are split across two lines and aligned under the opening parenthesis. The whole call fits on a single continuation line, so the formatter instead breaks right after the assignment and indents the call once. The Open handler still returns when the chosen path is empty. Save As still returns when the path equals QString() and otherwise calls saveLastLineTo. I only re-wrap the calls. The arguments, titles and checks stay exactly as they are, so there is nothing semantic to get wrong here.

The related work is in the test helper. ModalAnswerer moves from timer polling to an event filter that answers each modal showing inside its own event loop, and it gains typeText for Cyrillic input. These two handlers are probably what the chooseFile answer drives. No new test is needed for the reflow itself. The existing Open and Save As tests should still pass under the new answerer, which confirms that the dialogs are still opened with the same titles and filter.